The main window only shows results in boxes, with a tooltip holding the exact value and some working. Users cannot see the whole resolution of the equation they solved. They want a separate window that shows it, reachable by a key and from the result boxes' menu. It should stay current as the boxes change or are cleared.

Today MainWindow keeps m_solved, the resolution behind the boxes, but only uses it for result boxes and their tooltips. It already has a pattern for secondary windows: a forward-declared class, a unique_ptr that stays null until first use, an accessor for tests, and a show slot wrapped in guarded that calls showKept. I follow that pattern with a resolution window, built on first request and fed m_solved plus the decimal separator. The About and Help windows show fixed content, but this one shows the current solve. So I add followInResolution, which refreshes it only when it exists and is visible.

That function runs after clear, and clear now also resets m_solved, so an open window never shows an equation the boxes no longer hold. The solve path probably needs the same call after m_solved is set; I still need to check where that happens. The command is an action of the window itself, outside the design's menus, bound to Ctrl+R. It also goes in the result box context menu. It has to be included in MenuKeysFirst so the line edits don't swallow the key. Result tooltips gain a hint about the command. Tests should pin down four things: the accessor is null before first use, Ctrl+R opens the window, clearing updates an open window, and a hidden window is not redescribed.